When a script throws an exception that nothing catches, or when a place-object tag hits a depth that is already occupied in a version 6+ movie, the reference player writes a warning line to the trace output. We only emit an internal warning for the first case and say nothing at all for the second. That makes our trace logs differ from the player's, so trace-based comparisons fail. The trace output should carry "Warning: Uncaught exception, <value>" and "Warning: Failed to place object at depth N." the way the player logs them.

Today every place that runs script code catches ScriptThrow and calls warn with "uncaught exception: " plus the value as a string. That happens in clipEvent, runIntervals, runActions, broadcast and updateVoices in the sound code. It goes only to our diagnostics and never reaches host_.trace. Separately, applyPlace returns without a word when the depth is taken and either the version is above 5 or the holder already has 64 objects beneath it.

I want one helper on Engine, uncaught(const Value&), that converts the value to a string once. It sends "Warning: Uncaught exception, " plus that text to host_.trace if a trace sink is set, and still calls warn so our own diagnostics are unchanged. Every catch site then calls it, which is why the header and the other files change too. A single helper keeps the wording the same everywhere. Repeating the two lines at each site would invite drift. The ScriptAbort handling stays as it is, because the player prints nothing there.

In applyPlace the early return gets a trace line too, guarded by host_.trace: "Warning: Failed to place object at depth " plus op.depth and a full stop. It uses op.depth, the depth as written in the tag, rather than the adjusted depth. Because the 64-beneath limit shares the same branch, it traces the same message. Tests should check the exact trace text for a thrown string and a thrown number, for a repeated place at one depth in a version 6 movie, and that a version 5 movie still stacks the object beneath and prints nothing.